When an outside program changes a watched file, the reload question is asked, but the file is treated as already handled from the moment the question appears. If the periodic save timer fires while the question is still on screen, the program's own values overwrite what the other program wrote, and answering Yes then reloads nothing useful. A question that closes by timing out also counts as No, so the outside change is lost for good. The outside change should survive until the user actually answers, and an unanswered question should be asked again at the next check.

Today CheckOnce stores the new LastWriteTime in the watched entry before AskReload is called. WatchedFileChanged reads that time, and a save probably uses it to decide whether an outside change is still pending. So once the question is showing, the file already looks clean, and a PeriodicSave that runs during the question writes over the other program's data. The header also says closing counts as No, so a countdown that runs out has the same effect. The fix is to record the time only after a real answer. I add raUnanswered to TReloadAnswer. On that answer the loop just moves on and the old time stays, so the change is offered again next time. For the other answers I store the time, then handle NoToAll, No and YesToAll as before.

Storing the time late brings a new problem. The question is modal, and a save can take its file off the watch list and put it back, so the Watched vector can change under the saved index I. Writing Watched[I] afterwards could then hit the wrong entry or a freed one. I add SetWatchedTime, which finds the entry by name and updates the first match. That matches how WatchedFileChanged already looks at the first entry of a name. Name and Handler are already copied out before the question, so they stay usable. When YesToAll is set I skip the question and treat the answer as raYes.

The tests set this up. In one, OnQuestion calls Ini.PeriodicSave while the question is shown, the answer is Yes, and I expect Value to be 7 and the file to still hold n=7. In the other, the answer is raUnanswered and then PeriodicSave runs: the file must keep n=7 and Value stay 2. A second check then asks again, so Questions.size() is 2, and Yes loads 7.